The plain text editor freezes on text that contains a very long word with no spaces, such as a pasted key or a log line. Each layout and each keystroke inside that word get slow. Such text should stay responsive to load, paste and type into, and it should still come back out unchanged.

Today the editor runs with the default word wrap, so lines break between words, and inside a word only where the word is wider than a line. To find out that a word does not fit, the layout measures the whole rest of that word on every line it fills. For a word of thousands of characters that costs about the square of its length, and the cost is paid again at every relayout and every keystroke in it. The way out is to switch to WrapAnywhere whenever a word is longer than a fixed limit, and to switch back only when a new text is loaded. Short words in such a text then break at the edge, which I accept.

The check has to be linear. I walk QTextBoundaryFinder line boundaries and skip texts no longer than the limit. No-break spaces must count as part of a word, and ideographs must not.

There are three places that need the check. In setText, the mode is set before setPlainText, so the text is laid out only once. In insertFromMimeData, the mode is set before the paste, so a pasted word is never laid out the slow way. In onContentsChange, only a window of the limit on each side of the change is scanned. Since that runs in the middle of a document change, the switch is queued instead of applied at once.

Tests should pin down these cases:
- loading text at exactly the limit keeps word wrap;
- loading text one character over the limit switches to WrapAnywhere;
- loading a new text restores word wrap;
- deleting a space so that two words join past the limit switches modes, and undo still works;
- pasting a long key switches at once;
- the text always round-trips unchanged.